The demo engine runs only on desktop OpenGL 3.3 core through GLEW. It should also build and run in a web browser on WebGL2, so it can be shown without a native download. Window creation is one of the places that assumes desktop GL. It asks for a 3.3 core debug context and sets its own swap interval. In the browser, the window needs a context the browser can actually give, and frame pacing should not be fought over.

Window::Create pulls in GLEW's header directly. Before creating the window it asks SDL for a double-buffered, multisampled 3.3 core context with the debug flag. After logging the GL and GLSL versions it tries a swap interval of -1, which is late swap tearing, and if that returns -1 it falls back to plain vsync with 1. None of this fits WebGL2. There is no GLEW, the version a browser can satisfy is OpenGL ES 3.0, the debug flag has no meaning there, and the browser paces frames by its animation callback.

I will switch the include to the shared engine GL header that the other files now use. The desktop attribute block goes behind the OSTREL_GLES build switch. The ES branch asks for a 3.0 context with the ES profile mask, drops the debug flag, and keeps the same double-buffer and multisample settings. The swap-interval block gets compiled out under the same switch, with a note that the browser handles pacing. I considered keeping the call and ignoring a failure. I prefer to compile it out, because the vsync fallback would otherwise run and could add a GL error check for no gain.

The engine and its other parts change alongside this. Engine::Init enables the float colour-buffer extension in place of GLEW. The main loop is split into a single-frame call that the browser can drive. Shaders get an ES 3.00 version line and precisions in place of their 3.30 core version line when compiled, and the post-processor resolves multisampling by a blit. A test should check two things. On desktop, the context attributes and swap-interval behaviour must stay the same. In a browser build, the context must come up as ES 3.0 with multisampling still requested.